Sprites read from a resource file are capped at 1000 frames and 8192x8192 pixels in total, but pictures loaded straight from PNG files (the single-picture sprites, the 21 star-selector frames, the credits cards) have no cap. Twenty-one 8192x8192 PNGs, a few KB each on disk, get decoded into roughly 11 GB and the game freezes while memory fills. Pictures loaded together should obey the same total limits, checked from the file headers before anything is decoded. A refusal should throw an error naming the folder or file they came from.

Today the limits live in an anonymous namespace further down, next to `default_delay_ms`, and only the resource-file path of `Sprite` uses them. The frontend builds its selector sprite and credits cards by calling `PNGProvider::load` once per path and `add_frame` on a `SpriteDescription`. Each picture is fully decoded before anyone looks at its size. A small PNG can declare a huge canvas, so the cost is set by the header, not the file size. The fix is to refuse using the headers.

I'll put a static helper on `SpriteDescription` that takes the paths plus a source name for messages. I'll move `max_sprite_frames` and `max_sprite_pixels` up so both it and the existing sprite code can use them. One check lambda covers both limits. It runs once before any I/O, so a list of more than 1000 paths fails without touching a file. It runs again after summing `PNGProvider::dimensions` over every path, in a 64-bit total, so an oversized batch is refused before anything is decoded. It runs once more after each frame is decoded, using the decoded width and height. That covers a file replaced between reading its header and decoding it.

I could have limited each picture on its own, but the point is the total: 21 pictures each within 8192x8192 still add up to gigabytes. The credits screen holds all five cards at once. So it should load them as one batch and split the frames back into single-frame sprites, with the closing card as the last one. The old per-card loader and separate closing constant go away, and `sprite_from_picture` and the selector loading switch to the helper too. The message says "picture '…'" for one path and "the N pictures in '…'" for several. Per-picture side limits and read errors probably still come from `PNGProvider` and simply propagate.

Tests should run under an address-space cap of about 1 GiB, so decoding would fail loudly rather than just run slowly. They should check the exact total-pixel message for 21 selector frames. They should check the one-over case of 67108865 pixels, more than 1000 frames, and a too-wide single picture. They should check that an I/O error names the file. They should also confirm that small pictures still load in order with their pixels intact.